When a client asks for the SSL protocol but connects through the tunnel transport, which cannot start SSL, the login still goes out in clear. Asking for SSL should make the connect fail with an SSL connection error over such a transport. It should never quietly fall back to plaintext.

In ConnectSession, after ComputeClientFlags, the guard that refuses to send the login packet without SSL only fires when protocol_ is mpSSL, sslCapable_ is true and CLIENT_SSL is missing from clientFlags_. If the transport is not SSL-capable, as with the tunnel, the condition is false. WriteLoginPacket then sends credentials in clear even though the caller explicitly asked for SSL. The sslCapable_ term was probably meant to pick the reason for failing, but it ended up gating whether we fail at all.

I'll drop sslCapable_ from the condition so that mpSSL plus missing CLIENT_SSL always throws CR_SSL_CONNECTION_ERROR. I'll keep sslCapable_ only to choose the message: "The server does not offer SSL" when the transport could do SSL, and "SSL cannot be started over this transport" otherwise. Non-SSL protocols are unaffected. A tunnel test should set MYSQL_OPT_PROTOCOL to mpSSL and expect Connect to fail with errno 2026 and the transport message.